Several modules each define their own small deleter structs for GObject unref, GError free, cairo surface destroy and similar. Examples are GObjectUnref, GObjectFree, ErrorFree and VariantFree. The icon set's loaded-handle holder is one of these copies. Ownership of GLib and Cairo resources should be expressed one way across the toolkit, so that the copies cannot drift apart or be written slightly wrong again.

In this file, IconSet::Loaded keeps its RsvgHandle in a std::unique_ptr whose deleter is a local GObjectUnref. That deleter calls g_object_unref when the pointer is non-null. The same struct, sometimes with a different name or without the null check, sits in the pango support header, the image decoder, the GMime ingest header and the portal code. I plan to switch all of them to a shared header, base/gobject_handle.hpp. It provides base::GObjectPtr for GObjects and base::CHandle<T, fn> for plain C free functions.

Here the member becomes base::GObjectPtr<RsvgHandle>. A null handle still has to mean "file could not be read", so the shared type must accept null and not unref it. I should confirm it does. I also need to check that Loaded is still constructed and read the same way as before. A test should load a missing icon file and show that destruction does not crash, then load a valid icon and show it still draws.